The updater tests still use strcpy to fill fixed-size buffers, both when resetting up_url and when setting up a socket path. That draws deprecation or unsafe-function warnings and fails builds that treat warnings as errors. The copies should be bounded while each test's behavior stays exactly the same.

In RequestTableUpToTheLongestThatFits, the loop over programs 0, 4 and -1 resets up_url to "old" with strcpy before each RunUpdater call. It then checks that the string is untouched, because nothing is requested for an unknown program. The copy is harmless here, but strcpy is the flagged call. The simplest bounded replacement is snprintf with sizeof(up_url). That relies on up_url being an actual array and not a pointer, which probably holds since it is compared with EXPECT_STREQ as a global buffer. It is still worth a look. Using snprintf means adding the cstdio include. I prefer it to strncpy, which can leave the buffer without a terminator.

The socket helper MakeUnreadable needs a different fix. It already returns false when path.size() >= sizeof(addr.sun_path), so a memcpy of path.size() + 1 bytes, terminator included, always fits. The assertions in both tests stay as they are, and the existing expectations already pin down the unchanged behavior.